The shared enemy toolkit lacks three common behaviours. Enemies that need them each handle them on their own. The first is a laser gun's cool-down after firing, which ends its beam and charges again. The second is a map-layer rider leaving when it drops below the screen or its layer is gone. The third is a big body's entry heading down from above. These should live in the kit, so every enemy that uses them behaves the same and the code is not duplicated.

The kit has helpers like ride_pod, hang_pod and fly_in_depth, but nothing for these three cases, so each enemy probably writes them inline. The gun cool-down counts CNT up by one per frame and returns early while CNT is below 181. On the frame it reaches 181, the helper zeroes CNT, sets MODE 1 and fire_counter -120, then calls end_gun_laser. The header describes this as "after 180 frames", and a test should pin that exact frame. The rider check goes to GRAVE when Y is beyond 616. Otherwise it checks carrier_dead, and if true it clears CNT before going to GRAVE. The Y test comes first, so a rider off-screen keeps its CNT.

The entry helper zeroes ZV and sets SPEED and the caller's top_speed to 4. It sets ANGLE to pi/2, copies it into turn, and sets rot to wrap_angle(ANGLE + pi/2). top_speed is a reference parameter, so each enemy can keep its own limit variable. The header needs the matching declarations. After that, the enemies that carry their own copies still need a look so they can switch to these helpers.